The messages Tavix shows when a settings file fails to load or save are fixed English text. The translation tools cannot pick them up, so a translated build still shows them in English. These messages should be collected for translation and shown in the user's language, the same way other user-facing texts in the program are meant to be.

This header holds the save and load failure formats: kIniStoppedEarlyDetail, kIniTooLargeDetail, kIniWriteFailedDetail and kIniLoadFailedDetail. Each is a plain constexpr char pointer with printf-style placeholders. The loader fills them in with FormatText, so the user gets raw English. I'll wrap each literal in the TAVIX_TR marker from base/Translate.h. Because the marker still yields a constexpr string usable as an inline constant, the translation extractor can find the strings and no call site needs new types. The bare "%s: %s" formats are marked as well, so translators can reorder or punctuate them for their language.

Marking alone isn't enough. Where the loader formats these strings it has to switch from FormatText to a formatter that translates first, FormatShown, in both the too-large and stopped-early paths. The write-failed and load-failed formats are used elsewhere, and those call sites still need checking. kIniErrOpen, kIniErrNoValue and kIniErrSave stay unmarked here, and I should probably confirm whether they ever reach the user. A test should check that the untranslated output is byte-identical to today's, including the path, line number and %llu size arguments.